The tests that wait on the simulated relay bus each hard-code their own timeouts: 10 seconds for a full scan or refresh pass, 5 seconds for a single step. These literals are repeated across several test files. Slower or loaded machines need longer waits, and today that means editing every copy. The timeouts should live in one shared place, so they stay consistent and can be tuned once.

In the device monitor test, waitForState defaults to 10000 ms. waitForPasses loops until its elapsed timer reaches 10000. The scan test waits on its progress spy for 5000 ms. The same two magnitudes appear in the other suites. The fault soak and main window tests use 10000 in their QTRY_*_WITH_TIMEOUT calls, and the soak uses 5000 for its write-readiness wait. The memory test treats 5000 ms without progress as a stall. I'm pulling both values into a shared test header as two named constants, PassWaitMs for whole scan/refresh passes and StepWaitMs for one step. Each literal then maps to the constant matching its current value, so behaviour stays the same.

A single constant would blur the real difference between waiting for a pass and waiting for a step. I keep two. Alongside this, the other suites swap their temporary working-directory handling for a shared settings-folder helper, and that touches their includes too. Here I only add the include and replace the three literals. The existing tests are the check: they should pass unchanged, and raising the constants in one place should loosen every wait at once.